The system properties dialog offers no way to manage the party key. A user can't see whether one is configured, set one from a passphrase and party name, or clear it. The dialog should show whether a key is set and whether the node is online. Accepting it should set, clear or leave the key as the user chose. If the key can't be derived or saved, the user should get an error explaining that the party key has not changed, and the running window should keep using its old key. Other settings should still apply and save as usual.

Right now `PavoDialogs::systemProperties` fills `CSystemPropatyDlg::Values` with the window state and listen port. `applySystemProperties` writes the accepted values back to the window, calls `refreshControls` and then `save`. Nothing about the party key goes into or comes out of the dialog. So I need two things. First, fill the values with whether a key exists, meaning `window.partyKey().state` is not `None`, and whether the selection is `kOnline`, so the dialog can show them. Second, act on what the user chose.

I'll do the key handling in a separate step that runs after the ordinary settings are saved. That way a failed key change never blocks the listen port or window choice. The dialog reports one of three choices: keep, set or clear. Keep returns at once. Set derives the key with `plat::derivePartyKey` from the passphrase and party name. The derivation is deliberately slow, so I show a wait cursor around it and restore the cursor before looking at the result. If derivation fails, I show the "key not derived" message and stop. Clear just stores an empty key, which is the default-constructed `Loaded`. Set and clear therefore share the same store call through `PartyKeyStore`, built from `iniFileName()` and `getCurrentFolder()`.

The order is the main design point. I persist first, and only update the window with `setPartyKey` once `store` succeeds. The alternative is to update the window and then try to save. That could leave the session running with a key that disappears on restart, which contradicts the message saying nothing changed. When the store fails, I show the "not stored" text plus the error string the store returns.

A Set that fails to derive must leave both the file and the window untouched. The same goes for a failed store. Clear has to result in a `None`-state key in the window. I still need to check how the dialog treats an empty passphrase, and whether `Values` needs the new `keyChange`, `passphrase`, `partyName`, `partyKeySet` and `online` members added in the dialog's header. Tests should cover three things. Keep does not touch the store. A derivation failure leaves the store and the window as they were. A store failure leaves the window's key unchanged.